Several source files each keep a private copy of the same overflow-clamping arithmetic. The volume size lookup has its own block-count-times-block-size helper that caps at the 64-bit maximum. These copies should go, with one shared, consistently behaving definition. Right now the duplicates can drift apart and each needs its own checking.

The volume code answers capacity queries from statvfs. It multiplies either f_blocks or f_bavail by f_frsize through a local product function. When a is non-zero and b exceeds the 64-bit maximum divided by a, that function returns the maximum; otherwise it returns a * b. Other files carry near-identical private helpers: add, times, saturating_sum, whole_bytes, and a millisecond conversion. Some of them test for overflow by division, others with __builtin_mul_overflow. I'm moving every caller onto a shared numbers module in core/numbers.h. Here that means calling numbers::saturating_product, dropping the anonymous namespace, and dropping the <limits> include.

The shared saturating_product must keep the same contract: it clamps to the 64-bit maximum on overflow and gives zero when either factor is zero. Then the reported total and available bytes stay the same. The statvfs fields are probably fsblkcnt_t and unsigned long, so their conversion to uint64_t deserves a look. A test should cover zero times anything, exact products, a product just past the maximum saturating to it, and maximum times one.